Today a stored file's hot-end temperature comes from a quick scan for the first M104 or M109 with a positive S value. For a slicer that preheats to one temperature and then waits at the real printing temperature before laying filament, this reports the preheat value (150 rather than 210, for example). The G-code analysis that the file list should show is also missing; it is always empty. Each stored file should instead carry a real analysis, done in the background so that uploads are still answered at once. The hot-end temperature should be the target in force when filament is first laid.

Right now `firstHotendTemperature` opens the file and reads lines within a 16 MiB window. It matches M104 or M109 with an S word before any comment, and returns the first temperature above zero. `gcodeAnalysis` is a stub that returns an empty object, so `StoredFile::analysis` is never filled. The part test calls `firstHotendTemperature` directly on a temporary file. The weakness is the "first" rule. A start script that sets M104 S150, homes, then does M109 S210 before extruding gets 150, which is not what the printer prints at. Meanwhile estimated time and filament length are simply absent.

The store is gaining a real analysis with RMGcodeAnalysis. It runs on the store's own QThreadPool capped at one thread and is persisted under ".analysis" next to the files. That analysis can track the hot-end target at the moment of the first extruding move, so the temperature becomes a product of the analysis instead of a separate regex pass. Keeping the regex beside it would mean two readings of the same file that could disagree. So the free function goes, and `hotendCelsius` is filled in along with `analysis`. `estimatedSeconds` and `filamentMm` are accessors over the analysis JSON.

This means the test has to go through the store the way a job will. It opens a `FileStore` on a temp dir and calls `startAnalyses` with a callback. It uploads via `beginUpload` and `write`, commits as "t.gcode", and waits for the analysis. The callback runs on the analysing thread, so the test copies the result and releases a QSemaphore. The main thread uses `tryAcquire` with a 10000 ms bound so a broken pool fails the test instead of hanging it. The test then checks both the copy handed to the callback and `store.find` afterwards. That way the index is known to be updated too, not just the callback's argument.

The existing rows must keep holding under the new rule: M104 and M109 both count, a temperature only inside a comment gives 0, M140 and M190 are the bed, and a file with no temperature gives 0. A new row pins the behaviour that motivates the change: preheat to 150, home, wait at 210, extrude, then set 200 later, which must give 210. That proves both that an early preheat is passed over and that a later change after the first extrusion is ignored. The header comment of the test file should mention that the temperature now comes from the analysis.